When the instance lock is found held, the message naming the holder comes from a process and user id that the holder writes into the lock file. In a group's folder every member may rewrite that file, so the name shown can be wrong. Worse, the first member to start creates the file and owns it, so it can be replaced, removed, or made in a form that keeps the others from locking. The holder should be named from the kernel's record of the lock, and a group's lock file should be one the install made, never one a member made.

Today, in a group's folder the lock file is created by whichever member gets there first, with mode 0660 and the folder's group. If a member cannot write it, the file is opened read-only for the flock. When the lock is held, ReadHolder opens the file without following links and parses a "<pid> <uid>\n" record of at most kMaxRecord bytes. It drops the record when kill(pid, 0) reports ESRCH. So the holder shown is whatever text the file contains, and every group member may write that text. Ownership is the other half of the problem: the file belongs to one member, who can change or remove it.

For naming the holder, I will read /proc/locks and drop the file record entirely. LockHolderOf(fd) fstats the descriptor, then looks for an FLOCK line whose device (major:minor, in hex) and inode match. It skips waiter lines, which carry "->" after the index. The effective uid then comes from the "Uid:" line of /proc/<pid>/status, where it is the second field. I bound the work: lines longer than kMaxLocksLine are not kernel lock lines, and the scan stops after kMaxLocksLines. Pid stays 0 when no line matches. That covers a holder that released in the meantime and a holder in another pid namespace, whose pid does not show up as ours. Once nothing reads the record, signal.h and kill go away, and so do ReadHolder and kMaxRecord. Writing the record on take is probably dead as well, but that still needs a look in the implementation.

For ownership, a Group-trusted folder never gets a lock file created by Take. It opens the install's file through a new OpenInstalledFileAt. That function refuses links and anything that is not a regular file, and requires root as owner and the expected group. It allows extra hard links, because the file is only read or locked. When the file is missing or is not the install's, Take answers Unavailable with Why(). Private folders keep creating the file when it is missing. The header comments at the top, on Holder, and on the Take overload all need rewriting to match, and the install step has to create the file.

The test takes the lock, then overwrites the file with "1 0\n", with an empty string, and with "garbage". After each, a second Take must report Held with HeldBy() equal to getpid() and geteuid(). After Release, LockHolderOf on a fresh descriptor must answer Pid 0.